Make java.ajaxAll in book-source scripts fetch its URLs at the same time instead of one after another. Today a source that asks for several pages through java.ajaxAll waits for each fetch to finish before starting the next, so slow sites multiply the wait. The responses must still come back in the order the URLs were given, and a URL that fails must yield a failed response in its own slot, not break the others. The documented behaviour of ajaxAll should say it fetches all at once, and a test should prove the fetches really overlap.

Right now EngineScriptHost::ajax_all just loops over url_rules and pushes connect(rule, "") for each, so every fetch runs on the script's thread in sequence. The engine already has an executor option that takes a vector of tasks and runs them, bounding concurrency, so that is the place to fan out. I do not want to spawn my own threads here; going through context_.options.executor keeps the limit the engine user chose.

The catch is URL evaluation: URL templates can run scripts, and those belong to this thread's script context, so I evaluate each rule with context_.evaluate_url in order first, on the calling thread. Any that fail to evaluate get a failed_response in their slot immediately and are skipped. Only the actual fetches become tasks, each writing into out[i] by index so order is preserved. Each task copies context_ into its own Engine::Context before calling fetch, so tasks do not share mutable state; whether a copy is enough isolation is something I still need to check against what Context holds. A page that fails to fetch gives failed_response with the evaluated URL. If no executor is set, or there is only one task, I run the tasks inline. The header comment on ajax_all changes from "fetched in order" to "all fetched at once", results in url_rules order.

The test needs to pin down real overlap, not just correctness. I give the transport three handlers that each bump a counter under a mutex and wait on a condition variable up to 5 seconds for all three to arrive, answering "together" or "alone". The executor in the test runs each task on its own jthread. A fourth URL with no handler sits between b and c to confirm a failure holds its place with code 0.